When an alarm mail goes out, the forked mail child's TLS handshake competes with the agent's main loop on equal terms. On the single-core board that can take about half the CPU while the handshake lasts, so SNMP responses slow down. Mail delivery should yield to the agent's loop.

RunChild is the forked mail sender. It closes what it inherited from the agent and resets SIGTERM, SIGINT and SIGHUP to their defaults. It then reports its result through the pipe and the exit status. It runs at the agent's own priority, and its TLS handshake is the CPU-heavy part of each mail, so on one core it probably slows the agent's GET handling while a burst of alarms is sent one after another. The fix is to lower the child's own scheduling priority right after the signal reset: setpriority on PRIO_PROCESS with pid 0, to a nice value of 10, kept in a named constant. Doing it inside the child leaves the agent's priority alone, and no other process has to renice it. A process may always raise its own nice value, so the call should not fail in practice. I ignore its return value, because a mail sent at normal priority is still better than no mail. The header that declares setpriority also has to be included.

The cost is that mails leave a little later while the agent is busy. This matters now that the outbox grows to 48 slots to hold a burst of jar alarms. The test harness should report its longest mail turn, and snmp_walk_client get should accept a pause so GETs spread across a burst of mails. Together they should show that GET latency stays close to the idle figure while mails are going out.